The keep-alive loop can report the wrong local address: while the link is down, the address lookup can name a different interface and trigger a bogus address-change event. Also, stopping can hang forever if the keeper never signals that it is finished. Both should be fixed so shutdown always ends and only the gateway's own route counts.

Today LookAtAddress asks client.GetLocalAddress for the current address. That call has a host-name fallback, and when the route to the gateway is gone the fallback can return the address of some other interface. The loop then takes that as a real change, stores it in localAddress and emits an event. I want the address check to look only at the source address the system would use towards gatewayHost, through GetSourceAddressTowards. If gatewayHost is empty, or the lookup fails, or the result is empty or unchanged, the check just returns and waits for the next kAddressCheckMs interval. I still need to confirm that GetSourceAddressTowards exists and that gatewayHost is set before the loop first runs.

On kStop, Run feeds one kStop event and then feeds kTick until step.finished, with no limit. If the keeper has a bug where it neither deletes the mappings that are due nor gives up on an unreachable gateway, this loop never ends. I keep the kStop/kTick sequence but cap the ticks at kMaxKeptMappings plus one, so the process always returns kExitOk. A test should stub a keeper that never finishes and check that Run returns. A second test should check that no address event fires when the lookup towards the gateway fails.